When the user picks a date for a task and the list refuses the change, the error is shown and swallowed inside the grid model, unlike other table errors, which reach the caller. The refusal should travel as the table's own error, and the date picker must still close either way instead of staying open over the grid. Separately, the grid's Status, Difficulty and Priority pick lists spell out their words by hand. They should come from the one shared set of words so they cannot drift apart.

Today DateTimePicker1CloseUp asks m_model->storeDate to write the picked date when the current column is a date column, then calls HideDatePicker. storeDate wraps its edit, set and post in runGuarded, which shows the error and returns false, so the close-up handler never sees a failure and always reaches HideDatePicker. I am changing storeDate to return nothing and let the table's error propagate, matching the other commands. Once it can throw, calling HideDatePicker as the last statement would be skipped and leave the picker open. A try/catch that hides and rethrows would work, but a qScopeGuard set up first says the intent directly. The picker goes away whether or not the date is taken, and it also covers the path where the column is not a date column.

Edge cases: the guard runs while the exception unwinds. HideDatePicker must not throw itself, which still needs a look. A refused post probably leaves the row pending, as the table left it, and that is unchanged by this handler.

The pick lists for Status, Difficulty and Priority repeat literal word lists. I will take them from the shared word functions instead, probably StatusWords, DifficultyWords and PriorityWords, keeping the non-free-text flag false. The order then follows those functions, so I should check that they hold the same words. A test should pin down that a refused date raises the table's error and that the picker is hidden afterwards, and that each pick list matches its shared word list.